The TCP dialing code also carries the HTTP proxy tunnel logic: it builds the CONNECT request by hand and reads the proxy's answer with its own head reader. This keeps HTTP knowledge in the socket layer and gives two separate ways of writing requests. Proxy tunnelling should live with the URL dialing that uses it and go through the shared HTTP/1 request path. The error messages must stay the same, and the Basic Proxy-Authorization value must stay available to callers.

Today the TCP file exports ProxyAuthorization and ProxyConnect. ProxyConnect concatenates "CONNECT authority HTTP/1.1", a Host line and an optional Proxy-Authorization line, then calls ExchangeHead. A failed exchange yields the context's own error if the context ended, and otherwise the cause wrapped in "proxyconnect tcp: ". Any status outside 200–299 becomes "proxy refused the tunnel: <status>", with the reason added through EscapeControls. Leftover bytes after the head are rejected. DialURL is the only caller I plan around, so ProxyConnect can become a file-local helper in the dial source. There it fills a WireRequest (method CONNECT, authority and target both the "host:port") and calls RoundTrip from net/http1.h. That drops the last reason for the TCP file to include net/http_head.h. ProxyAuthorization moves too, but stays public in the dial header, because a plain request sent to the proxy itself also needs it.

In the TCP file I drop the two functions and the includes of base/quote.h and net/http_head.h. I switch base/time_limits.h for base/limits.h, which probably now holds the time limits. Whether net/encoding.h is still needed there deserves a look. The tcp header loses both declarations and <optional>. Tests should pin down several things. The exact refusal text must hold, for example for a 407 with a reason that has control characters. The leftover-bytes error must stay. The Basic value must percent-decode the username and password, and it must be absent when there is neither a username nor a password. A cancelled context must still report the context's error and not the wrapped one.